The History browser has an Export button, but pressing it does not write the loaded records anywhere, so users cannot save what they see. Pressing it should ask for a file name and save the table as shown to a CSV or PDF file, depending on the extension given, with the extension read regardless of case. It should then tell the user the export succeeded. Nothing should be asked when no records are loaded. An unsupported extension should produce no file. Dragging columns around in the header should not change the column order in the file.

Right now CHistory is built from only the history database and the current station id. It has nowhere to send a user-facing message, so even once export works it could not report "Successful export data!" or a failure. Button 1011 already exists and has captions in both languages, but it probably does nothing useful yet. The shared writing code is in place: ExportFormatOf picks the kind from the path and ExportHistory hands the table to the text or PDF writer, and TextTableWriter::Write takes a HistoryTable, a path and an ExportProgress. The export command-line tool already uses that route headlessly. What remains is to connect the dialog to it.

The dialog needs a Messages reference, so the constructor becomes CHistory(db, messages, currentDevId, parent). Every place that builds the dialog has to pass one. In this test file that means each construction gets the fixture's messages object, which should be a recording sink whose texts can be checked. I still need to confirm the fixture provides it under that name. The main window's call site also has to pass its own messages.

The awkward part is the Save As dialog, because a modal QFileDialog would block a test. The code suggests a couple of options. I could subclass and override a virtual, or rely on Qt's static getSaveFileName and its test-mode tricks. I prefer a public std::function member, chooseExportPath. By default it runs a QFileDialog that offers *.csv and *.pdf and uses the selected filter's extension as the default suffix, so a bare name still gets a kind. A test can replace it with a lambda that counts calls and returns a chosen path. That keeps the production path unchanged and the test direct, without subclassing a dialog that owns its layout.

There are several edge cases. With an empty table, pressing Export should return before asking for a name, so the counter stays at zero. A name ending in ".txt" matches neither kind, so nothing is written and no file appears. "hour.CSV" must be recognised as CSV despite the case. Columns must go out in model order even after the user moves a section in the horizontal header. Exporting from the view's visual order would be an easy mistake, so I moving section 2 to position 0 before exporting. The success message should appear exactly once: the .txt attempt must not produce one, and it should not report failure through the same sink either, or the expected texts list would differ.

For the test, I load one hour of the stored day, rearrange the header, and press Export with the .txt name and then the .CSV name. The .txt file should not exist. For the CSV, rather than hard-coding bytes here, I write dlg.Table() directly with TextTableWriter into another file and compare the two byte for byte. This ties the dialog to the same table and the same writer without repeating the format checks that belong to the export tests. Last, messages.texts should hold only "Successful export data!".

The file needs QFile for reading back and TextTableWriter.h for the reference write. Both the test and the main window have to be kept compiling with the new constructor signature.